The metronome sound and volume, count-in bars, subdivision clicks, practice tempo and drill length are lost every time the program restarts. They should be saved in the settings file. A file holding only defaults must keep its exact text, and older readers must still open the file.

The settings file is written from two tables. kKeys holds the original 24 keys. kTrailingKeys holds newer keys: Playnoteswhileediting, Songfontsize and Referencepitch. The comment on that table says these are read after the others, in order, and written only when they differ from their defaults. That keeps a file of defaults byte-for-byte unchanged, and readers that know only the older keys still get the file they expect. The new Settings fields (Clickaccent, Clickbeat, Clickvolume, Countinbars, Clicksubdivision, Practicetempo, Drillseconds) need the same treatment. Appending them to kTrailingKeys, so it grows from 3 to 10 entries, gives them that behaviour without adding a third mechanism. Putting them in kKeys would change the default file's text.

One edge case is Clicksubdivision, which is a bool. The Key entry and the default comparison probably need to handle a bool member pointer. That still needs a look. Range clamping, such as Referencepitch gets, may also be wanted later. A test should pin down several things. Defaults produce exactly the default text. Changed values come after Referencepitch in table order. Unchanged keys such as Clickbeat and Drillseconds are not written. A save and load round-trip keeps the changed values and leaves the rest at their defaults.